Formatting or restoring a card can run while the desktop still has the card's file systems mounted, and nothing stops the desktop or another program of ours from mounting or opening the card while the work is in progress. Only one system disk is recognised, so a machine whose running system spans several disks is not fully protected. All refusals (device, system or program disk, size, card users) should come before the first byte is written. Mounted file systems should be unmounted once the person confirms. A formatted card's configuration partition should carry the label "tavero-SD".

Today ChooseDevice refuses a system disk by comparing DiskNameOfDrive(drive) with the single SystemDisk(). A system spread over several disks gets through whenever the card is one of the others. I will ask the scanner instead, through DriveHoldsSystem(drive, &why), and pass its explanation to refuse(kMsgSystemDisk, ...). The check for the program's own disk stays as it is. Both the header comment and the ChooseDevice comment should say that every disk of the running system is refused.

The main gap is that the card is never held. Nothing unmounts its file systems, and the workers open it when they need it, so between the confirmation and the first write the desktop or another instance could mount or open it. I want one order of events. First come all the checks on the UI thread: device, system and program disks, size, users. Then, after the person confirms, the tool unmounts and opens the card exclusively. That handle lives in a unique_ptr<store::CStoReader> m_card, which the worker inherits and closes at its end. takeCard and releaseCard wrap this, and the destructor calls releaseCard after Wait. Passing the opened reader into formatArea and restoreLayout is cleaner than having each step reopen the drive. FormatRecordingArea keeps its public signature for tests and opens the drive exclusively itself.

Unmounting is a platform matter, so the tool gets a non-owning platform::UnmountService* through SetUnmountService. The alternative is to refuse any mounted card and make the person unmount by hand. I keep that only as the fallback: without a service a mounted card is refused with kMsgCloseFiles. The unmount may ask for authorisation, so it has to run on the UI thread. The thread note should say so. The command line needs a matching change. It builds the desktop service with MakeDesktopUnmountService (UDisks2, or umount2 as root), and because Qt D-Bus wants an application object it creates a QCoreApplication when none exists. The help text for format and restore should mention the unmount.

Size checks must also come before any write. checkSize takes the reader and refuses with FormatState::TooSmall and kMsgTooLowSpace in two cases. One is when the disk information cannot be read and blockCount is at most kMinimumBlocks. The other is when card.Size() is below store::kFormatFillEnd, because the zero fill reaches 0x17000000 and an image file must not grow. checkSizeOfDrive opens the drive read-only for the UI-thread check. Refusals come from two threads, so fail gains a Teller. With Prompts the message goes to m_prompts.ShowMessage, and the default Progress still goes to m_progress.OnMessage. An empty message stays silent either way.

The factory-configuration hook (SetFactoryConfigurationWriter, called with the card root and drive before the restore formats the recording area) no longer fits. It handed the card root to outside code while the tool is supposed to hold the card exclusively. I am removing it, and its callers need a look. Restore's file system step becomes makeRestoreFileSystem(size). The format gets labelConfigurationPartition to write "tavero-SD", and m_bootImageWritten records whether a fresh boot image went down first, which probably matters for where the partition sits.

Tests should pin down several things. A mounted card without a service is refused with kMsgCloseFiles. A drive smaller than kFormatFillEnd, and an unreadable small card, are refused before anything is written, so the image file is unchanged and has not grown. A drive that holds any part of the system is refused with the scanner's reason. After a format the configuration partition carries the label. The destructor leaves the card closed. The existing tests that call FormatRecordingArea directly must still pass.